The Machines list on the server registration dialog offers no way to pair with a machine or to import its classes. That matters now because when a remote test fails only for lack of trust, the test window tells the user to "select it on the Machines page and choose Pair... from its context menu", and no such menu exists. Each machine entry needs a context menu with "Pair..." and "Import Classes...". It must open by mouse and by keyboard (the Menu key, Shift+F10), and each dialog must be able to lead on to the other. Classes the user imports should appear in the server list at once.

Today frmServerReg fills lstMachines through fillMachineList and wires up only the click handlers and cmdRemMachine. Right-clicking an entry opens no menu. The pairing and import dialogs, frmPair and frmImport, exist with pairWith and importFrom, but nothing on this dialog reaches them. The failure reason that frmTest now builds sends users to this list's context menu, so the menu has to exist and be named as the reason names it, "Pair...".

A mouse context-menu event arrives at the list's viewport. A keyboard one arrives at the list itself, since the list holds the focus. I'll install an event filter on both objects rather than rely on the widget's custom-menu signal. The filter also has to catch Shift+F10 and an unmodified Menu key as raw key presses, because not every platform turns those into a context-menu event, and keeping every route in one eventFilter is simpler. A platform might deliver both the key press and the context-menu event for one keystroke, so lstMachines_ContextMenu returns early if the menu is already visible.

The menu works on one machine. By mouse that is itemAt the click point. By keyboard it is the first selected item, or the current one if nothing is selected. I make that item current and selected so the user can see which machine the command will act on. I store its trimmed text in m_menuMachine so the dialog gets the name the menu was opened for, even if the selection changes afterwards. A click on empty space leaves no item, so both actions are disabled rather than hidden. A keyboard-opened menu pops up at the bottom-left of the item's rectangle, or at the viewport's origin when there is no item.

The actions connect to mnuPair_Click and mnuImport_Click through queued connections. That way the modal dialogs open only after the menu has closed, rather than running their exec loop inside the menu's trigger. The menu is created once in the constructor. It gets an object name and an accessible name, the same layout font as the rest of the dialog, and object names on each action so tests and assistive tools can find them.

machineDialogs first calls loadLists, then alternates between the two dialogs, starting with whichever the user chose. frmPair returning kImportNext goes on to the import, and frmImport returning kPairNext goes back to pairing. Any other result ends the sequence. After each import I call LoadServers so the newly registered classes appear in the server list. Because that reload replaces cboServers' text, I save what the user was typing and put it back. The header needs eventFilter, the two slots, the two helpers, a forward-declared QMenu and the two members.

Tests should pin down several things. A right-click on an entry selects it and enables both actions. A right-click on blank space disables them. Shift+F10 or the Menu key opens exactly one menu at the selected entry. Triggering Pair or Import Classes opens the matching dialog for that machine, and after an import the server list is refreshed while a half-typed name stays. The accessibility suite should also open both dialogs against a loopback port where nothing listens and check their texts fit their controls. On the test window side, the pairing hint should appear once, at the end of the reason, only when trust is what is missing.